The batch window shows nothing about how a list of applicants has to look, so users have to guess the CSV layout. Its "Otevřít souhrn" button also opens the HTML summary when the spreadsheet summary is what people want. The window should explain which columns a list holds, let users save a ready example list they can edit, and open the summary workbook.

Today the batch window has a list path, an output folder, start and cancel, and a summary button. That button calls SpustSoubor on run_->summaryPage(), the souhrn.htm file. Nothing in the window names the columns (JISUBRUX;ICO;RC;TYP;VARIANTA;ROK;VYMERA), and the separator isn't given either. I'll put the column description next to the list parser as a shared string and show it in a word-wrapped label. I'll add a save button that writes an example list built by the same module that parses lists. The example is UTF-8 with a BOM and CR LF line endings, so a spreadsheet opens it cleanly. The save goes through writeFileAtomically, and any Failure goes to ctx_.message and returns false. After a successful save, an empty list path gets filled with the saved file. For the summary button I'll add a summaryWorkbook() accessor on BatchRun and point the button at souhrn.xlsx. The header comment needs updating to match.

The test should check that the label names the columns. It should also read the saved example back through parseBatchList and check its three rows: the ICO with its leading zeros, and the decimal comma in the acreage. Finally, a save where a plain file sits in the place of the folder should return false and show exactly one message.